The CLI can discover ONVIF cameras but cannot read their details. I want a command that takes the device service URL that discovery lists, plus credentials, and prints manufacturer, model, firmware, serial, hardware id, MAC, DHCP, address and prefix, gateway, DNS servers and HTTP port. It should offer JSON output, accept the password the same ways as `status`, and exit 1 when the camera refuses the account or does not answer.

This header declares one runner per subcommand, each with a usage comment above it: RunDiscover, RunAdapters and RunStatus. RunAdapters takes no input, but the commands that need a password take a CliInput, probably so they can read stdin for --password-stdin. Discovery already reports an xaddr for each ONVIF device, yet nothing uses it to ask the device who it is. I'll declare RunOnvifInfo next to RunDiscover, with the same signature as RunDiscover and RunStatus, because it needs the password input. Its comment documents --xaddr, --user, the two password forms and --json. I'm not extending status, because status goes to the camera by --ip and --port, while this command should take the discovery URL as it is.

The command table needs a new entry with help text that lists the printed fields and says it exits 1 on a refused account or no answer. The password note needs onvif-info added to its command list. Tests should pin down these cases: an xaddr with and without a port, a missing --xaddr or --user, stdin versus environment password, JSON output with and without a gateway or DNS servers, and exit 1 on an auth fault and on a timeout.